StrToBool and StrToBoolDef accept whole numbers and the words "true"/"false" in any case, but reject decimal text. "2.5" makes StrToBool throw EConvertError, and StrToBoolDef returns the fallback. The class library treats any non-zero number, whole or decimal, as true and zero as false, so decimal input should be accepted by the same rule.

Today both StrToBool and StrToBoolDef repeat the same steps. They try ParseInteger and return number != 0. If that fails, they compare against "true" and "false" with SameText. When nothing matches, one throws EConvertError and the other returns its fallback. A decimal such as "2.5" or "0.0" fails ParseInteger and matches neither word, so it is rejected. Adding a decimal check to two copies would let them drift apart. Instead I'll put the rule in one helper that returns an optional bool. StrToBoolDef then becomes value_or(fallback), and StrToBool throws when the helper returns empty, keeping its existing message.

The integer attempt stays first so forms like "$10" keep going through ParseInteger. After it, I parse a double with std::from_chars. I accept it only if the text is non-empty, there is no error, and the end pointer reaches the end of the text, so trailing junk is rejected. "0.0" must come out false. I need to check that <charconv> is already included for from_chars. Tests should pin "2.5" as true and "0.0" as false, next to the existing integer and word cases.